An upload task now has to remember which batch it was queued in, so that the batch's journal and NZB file can record it. Today the task-file line has no room for that, so the batch is lost when tasks are saved and read back. Task files written before batches existed must still load; such tasks simply post unrecorded.

Write emits the ten texts, then Timeout, PostTimeout, MaxLines and the two flags, and passes the list to CommaText::Write. Read fills the task from fixed positions, with the flags at fields 14 and 15, and nothing comes after them. TTask is getting an eleventh text, which the upload fields name Batch. If the format does not carry it, the batch is lost on every save. Putting it among the other texts would move Timeout and the flags and break every existing file. So I append it as one optional trailing field, after the flags.

Write adds the field only when Text11 is non-empty. A task with no batch then writes exactly the line it writes today. Read takes fields.value(FieldCount), which gives an empty string when the line is old and short. Whether Read's count check accepts one field beyond FieldCount still needs a look. A test should pin down four things. An old line still parses and has an empty Text11. A task with a batch round-trips. A task with no batch writes a line that has no extra field. A batch name that contains commas or quotes comes back intact.